A job can end in the last tick before Quit while the data folder takes no job file: neither the queue file nor the finished-jobs file can be written, and the job has not been posted yet. Today the end lets current-job.json go and reports the job as lost, even though the saved in-progress job could let the next start pick it up and finish it. Keep current-job.json in that case, so the next start resumes the job. Have the end's log line say the job stays in progress rather than calling it lost, since it cannot be sent twice.

In current_job_step the writer holds current-job.json only while jobs_pending() is above zero. A finish whose failure is logged and whose finished-file write failed no longer counts as pending, so the file is then released. That is right during the run, because such a job is uploaded from memory, and a restart that found it still in progress could finish it a second time. At the end, though, no pass starts and no event is sent, so a job that no file took and that was never posted never reaches the service. Releasing the file then loses the job, and finish() says so with its "is lost" line.

I'll add a kept_in_progress(f) check to decide this. It requires that the writer is finished, that the job is not in finished_file_, and that current_job_done_ is still below the finish's current_job_generation, so the file has not already been released for that job. It also requires that f.unfiled is not set. I take unfiled to mark a job posted from memory, but that probably needs a look. In current_job_step, if any finish is kept this way, the step returns early and the file stays. A job posted from memory still lets the file go, which is the double-finish guard I don't want to loosen. In finish() I check on disk whether current-job.json actually exists, using an error_code I ignore, so an error reads as absent. Only if it exists is the job named as staying in progress, with a message that names the job summary and the last queue error. Otherwise it keeps the "lost" line with its client_job_id. The job summary is computed once for both lines. The header comments for the class and for finish() need rewording to match.

A test should cover a job that ends just before the end, where the end's own pass is its first and it fails both files. Its cases should vary whether current-job.json held the job in progress and whether both files take writes again before the end, and the test should check the exact line finish() produces, or that there is none. Because each case needs its own folder and manually driven passes, I'll pull the per-case writer setup in the existing test into a shared helper.